The program's index files are rewritten through any symbolic link placed at their names, so writing an index can overwrite whatever file that link points to. Temporaries from a write killed before its rename also pile up beside them. The program's own files should replace such a link, and clear those leftovers. User documents should still be written through their links.

Today WriteFileAtomically always resolves the path through ResolveWriteTarget and checks the old file with stat, so a link is followed. The temporary is made next to the target, not next to the link. That is right for a document a user deliberately linked. It is wrong for the program's own files, where a link at the name should simply be renamed over. A kill between mkstemp and rename leaves a ".name.qvtmp-XXXXXX" file that nothing ever removes. I would rather not add a second write function. Instead, AtomicWriteOptions gets two fields whose defaults keep today's document behaviour. The index store passes a shared options value on every write of its main and pair files.

When links are not followed, I check with lstat and do not count a link as the file being replaced. The new file then takes the umask-derived mode, not the link target's mode. Leftovers are matched by the prefix plus exactly six characters, the mkstemp form. The sweep runs before mkstemp, so this write's own temporary is never caught. The test puts a link at the pair index's name pointing at a file holding known text, plus a fake temporary. After a run it expects the text unchanged, a regular file at the index name, the leftover gone, and the index still recording the synced file.